Copying many tracks into one destination folder on Linux/macOS gets slower as the folder grows. Each track's Windows-style destination is matched to the names on disk without regard to letter case, and that matching probably lists the folder again for every track, and again when a copy whose name was already used is placed. A batch of hundreds of tracks into one folder costs far more than it should. Each destination folder should be read only once per transfer. Case-insensitive matching must stay exactly as it is now, including names that copies placed earlier in the same transfer have just taken.

Today, TTrackTransfer::Add tidies each destination folder once and then builds a TPendingCopy, which calls NativePath(destination) itself to find the path on disk. It also keeps m_foldedNames, a set of folded file names, so that it can mark a copy as nameSeenBefore. In Finish, Place(keep, resolveAgain) calls NativePath again for those copies, because an earlier copy in the same batch may have created the name in another letter case. NativePath probably reads the folder each time it has to match case, so the cost grows with tracks times folder size. The nameSeenBefore flag is also a guess made before anything is placed, and it is one more piece of state to keep in step.

My fix is to have something that reads a folder's names once and answers the way NativePath would: the exact name if a file has it, otherwise the first spelling that is equal without regard to case, otherwise the name as given. TFolderRenamer already keeps this map of folded name to spellings in listing order, and its Rename already holds the "exact, else front" rule. I am moving the reading loop into readFoldedNames and the lookup into spellingOf, and sharing the map type as TFoldedNames, so that the renamer and the new TFolderNames cannot drift apart. Rename then keeps a pointer from spellingOf only long enough to copy the source name. It looks the spellings vector up again by foldedFrom before erasing, because adding to's entry may rehash the map.

TFolderNames needs to follow NativePath's edge cases. A folder given as a native path starting with '/' is used as it is and nothing is read. On Windows the file system matches case itself, so PathOf just joins the folder and the name, and Add does nothing. An empty folder means the working folder. A folder that cannot be opened leaves the map empty, so names come back as given. Add records a name only when no spelling exists yet under its folded form. Placing "jump.env" over "Jump.ENV" replaces the existing file, which keeps its stored name, so later lookups must still lead to "Jump.ENV". What other programs do to the folder during the transfer goes unnoticed, and I am documenting that.

TPendingCopy needs to accept a destination the caller has already resolved. I am adding a trailing nativeDestination argument to the faults constructor, which falls back to NativePath when it is empty. Place now takes a resolved path instead of a bool, and an empty path means it uses the one stored at construction. CopyFileReplacingWithFaults therefore calls Place(keep) with the default, and the Windows implementations take the new parameters and ignore them. In the transfer, folderOf(destination) tidies a folder the first time it is seen, before its names are read, and then caches a TFolderNames per folder, which replaces m_tidiedFolders. Add resolves through PathOf. Finish re-resolves every copy through PathOf right before Place, which is cheap now, so nameSeenBefore goes away. Finish calls folder.Add(name) only after a successful place, because a failed Place breaks out of the loop before Add is reached.

The faults constructor is now always used, with an empty TCopyFaults when none are injected. I still need to check that an empty TCopyFaults injects nothing.

The test should check that PathOf gives the same result as NativePath(folder + name) for a Windows-style folder with odd casing, a native folder, and a missing folder. It should cover an exact match, a case-only match, two spellings that differ only in case, and an unknown name. After Add, a newly added name should be found in another case, and adding a name that already exists should still lead to the file's stored spelling.